The candidate detail dialogs (schooling, employment, function, evaluation) and the detail pages have behaviour that nothing checks yet. Cancelar should drop a change without asking. Closing with a pending change should ask "Deseja salvar as alterações", and Cancel, No and Yes should each do the right thing. The course and function buttons should let the operator add an entry and pick it at once without losing the row being typed. A double click on a grid row should open that row only on pages 2 to 5. The screenshots should also cover English and stored rows, so both languages can be reviewed by eye.

This test file covers the pages that list a candidate's rows, the schooling page's add and edit round trip, and the order of checks in the evaluation dialog. It does not cover what each dialog does when the operator backs out. It also does not cover the two buttons that open the course and function lists from inside a dialog, or double clicks on the page grids. These are the paths an operator uses all the time. If Cancelar stored a change, or closing without an answer lost one, nobody would notice until data went wrong.

The four dialogs TFrmAP001_010A through TFrmAP001_010D all derive from TfrmMainManut and share the same toolbar actions, so the close logic should behave the same in each. I'll write one parameterised test rather than four copies. Each case carries the dialog, the field the operator changes, a query that reads the stored value as another connection would see it, a count query for the candidate's rows, and the before and after values. What differs per dialog is how a stored row is keyed through SetRecordKey and how a change is made. A and B take typed text, C needs a lookup combo choice ("Torneiro" giving WFUNCAO 901), and D needs the memo cleared with Ctrl+A before typing. The checks run in sequence:
- Cancelar goes back to Browse with the stored value and asks nothing.
- Sair answered Cancel keeps the dialog open in Edit.
- Sair answered No closes the dialog and leaves the stored value alone.
- Esc answered Yes commits the new value. By then exactly three questions have been asked in total.
- A new row abandoned with Cancelar leaves the row count unchanged.

The list buttons come next. sbCursos in dialog A should open TfcdDiversos captioned "Lista de Cursos". In that editor I add a row, type into the last column's cell editor, confirm and close. The course must then be committed. The dialog must still be in Insert with "Senai" in dbEntidade, and the combo must offer the new course right away, so the lookup has to be refreshed after the modal returns. SpeedButton1 in dialog C does the same with TFrmAP001_001. Focus should land on EdtDescricao after Adicionar. The new function must be choosable and savable against candidate 900. If the production code doesn't refresh the lookups or keep the insert alive, that needs a look.

For double clicks I want a helper that sends what a real double click sends: a click first, then the double click, both at the centre of a cell. Sending only mouseDClick might pass where a real user would fail. On page 3, a double click on the second row should open TFrmAP001_010B on "Aços Norte". Saving there should commit the new cargo and leave TblProfissional on that row. Page 6, the selection-process grid, should keep the grid's defaults and open nothing. That is why the test checks the modal count stays at one.

The screenshot test registers the lang folder under KORVANE_SOURCE_DIR and loops over 1046 and 1033. It saves files with pt and en suffixes. Each page's grid is read before the grab, which probably makes sure the rows are loaded. The dialogs were pictured as empty new rows. Keyed to stored rows instead, they show real data. The window has to be reset between languages so it is rebuilt in the new one.

The new headers are needed for TFrmAP001_001, TfcdDiversos and QApplication::focusWidget.